The render command of tindle-cli always reads GAME_ID's definition from the GAMES.DAT in the program folder. That means it cannot draw a table for a game from a different definitions file, even though other commands accept one. I want render to take an optional GAMES.DAT path after the output picture's name. When that path is given, render should use it. When it is left out, render should keep using the program folder's file. If the given file cannot be read, render should fail with a clear message.

Right now `Parse` treats everything after OUT.png as an option. `RenderDealtGame` then loads `programDir / "GAMES.DAT"` unconditionally. I'll add an optional path parameter to `RenderDealtGame`, defaulting to empty so other callers keep today's behaviour. When it is non-empty, the game is loaded from that path instead. On the command side, an argument at index 3 that doesn't start with "--" becomes the GAMES.DAT path, and I'll add a `gamesDat` field to `RenderArguments` to hold it. Keeping the path positional, rather than adding a new flag, matches how the other commands take the file. Restricting it to index 3 means a stray word later in the arguments is still rejected as a bad argument.

I'll update the usage string and the header comment to match. For tests, the Klondike case should pass the program folder's GAMES.DAT explicitly and still get an 800x600 picture. The bad-arguments test should pass a GAMES.DAT that doesn't exist in the temp dir. It should expect exit code 1 and a message containing "cannot read", which is probably what `LoadGame` reports. It should also check that no output file was created.